When the money list export cannot create its file, for example because a plain file named "Log" sits where the log folder should be, the failure should be reported in the log. The message should give the full path it tried, so the user can see where the write failed.

The export writes the money list to a quoted file named MoneyLog(...) inside a Log folder, and the existing test checks that a fresh file replaces an old one. Nothing pins down the failure path when the file cannot be created. A quick way to force that failure is to put an ordinary file called "Log" where the directory is expected. The save click then has to end in a log line that starts with the "FAIL - File Crate or Open, " text and also contains the attempted path, meaning the "/Log/MoneyLog(Aurelia_" fragment. The message keeps its existing misspelling because the test matches it exactly. The export code probably needs to add the path to that message if it does not already.

The test checks only the last log line. It matches the prefix at position 0 and looks for the path fragment anywhere in the line. It does not fix the date suffix, so it does not depend on the clock. It first asserts that the list is not empty, so the click really attempts a write.